The device list and the settings menus each check a typed IPv4 address with their own code, so they may accept different text. Both should share one strict reading: four decimal parts of 0 to 255, one to three digits each, and nothing else.

Right now `RecentDevice::dottedQuad` splits the text on dots and walks each part itself. It refuses empty parts, parts longer than three characters, anything outside ASCII '0'..'9', and values above 255, then builds the address with the first part in the highest byte. `QSelvaneSettingsPage::isIpv4Address` also splits on dots, but it checks each part with `SettingsRow::readNumber(part, 3, value)`. That function's rules, such as signs, spaces or other scripts' digits, still need a look. Even if they match today, two copies can drift apart. I'll move the digit loop from `dottedQuad` into the conversions module as one reader plus a yes/no wrapper, and make both callers delegate to it. I'll use `splitRef` so no part strings are allocated.

Edge cases matter here. Leading zeros are accepted. "0255" fails on length. A trailing dot makes an empty part. "192.13" short forms, hex, signs, spaces, IPv6 and Arabic-Indic digits must all fail. An empty string fails here too, because the settings page still handles `emptyAllowed` before calling in. On failure the output must stay untouched. The header needs `QString` and the source needs `QVector`. A data-driven test should pin down every case above, check that a sentinel value survives each refusal, and confirm the wrapper gives the same answer.